When a picture is saved and uploaded, nothing links it to the item it shows, so the app cannot help create that item's wiki page. Users want an option that drafts a missing item page once its icon or stats panel has gone up. The draft must come only from an item extraction saved under a typed name, never from a time-stamped Autoname.

Today nameStep either builds a time-stamp name under AutoName or asks the user for one. It then checks the name against system and wiki rules and returns it. noteWritten passes only the path and kind to the written handler, so whatever listens to uploads cannot tell which item a picture belongs to. I have the routine remember the typed name after those checks pass, and only when AutoName did not make it, because a time stamp names no item. The caller marks an extraction with a separate call, savesItem(), and both pieces of state are reset at the start of nameStep so nothing carries over from the previous action. noteWritten then hands the typed name as a third argument only when the action saves an item, and an empty string otherwise. I use a flag instead of guessing from the kind, because a stats panel or icon saved outside an extraction should not name an item.

The handler type changes in the header. The main window's handler passes the item to enqueue only when Create Pages is on, and enqueue probably needs a look to accept it. Tests should pin down four cases. Under Autoname the item is empty. A typed name without savesItem gives an empty item. The flag resets between actions. A name rejected by the checks never becomes the item.